The dish drag-and-drop test needs to check that releasing a dragged dish exactly on another row's check box only swaps the dishes and does not tick the box. Today the test helpers can click a check box but cannot report where it is drawn, so that release point cannot be aimed at.

The test helpers already have `clickCheckBox`. It builds a `QStyleOptionViewItem` for the cell with a check indicator and centre alignment, asks the style for `SE_ItemViewItemCheckIndicator`, and clicks the centre of that rect. The position is worked out and used in the same place, so a test that wants to press, move and release by hand at the check box has no way to get it. The drag test needs exactly that: release over the third row's `Choice` box and then confirm the rows swapped and nothing was ticked.

I'll split the geometry into its own inline function that returns the centre point, and have `clickCheckBox` call it so the style query lives in one place. I could copy the option setup into the drag test, but the two copies would drift if the alignment or features change. The drag test passes the returned point to `mouseRelease`. Because the point still comes from the style's own sub-element rect, it stays right whatever style is in use.